Commands that write an output file can replace a --dark or --flat frame that the same call reads. This happens when OUT names one of those frames directly or through another name, and the calibration frames are lost. Every output command should refuse to write over any file the call reads, calibration frames included, and should say which frame it is.

Calibration::Build receives the dark and flat paths and turns them into the references and the FlatFieldCorrection, but it keeps no record of which files it read. A command that holds a Calibration therefore cannot check its output against those frames. ProfileExport already moves toward one shared check, OutputTarget::MayReplaceCsv, which takes a list of inputs, each with a reason. Each command could rebuild that list from options.darks and options.flats. I would rather have Calibration remember the files it actually read, so a command with only the Calibration in hand can pass them on.

So Build stores the two vectors unchanged and in the given order. I add const accessors for them and keep their contents untouched. The comparison must go by file identity and not by path string, so that a symlink is caught too. The defects test pins this with a symlink to the dark, the dark and flat named directly, and the expected reasons "a --dark frame this call reads" and "a --flat frame this call reads". It also checks that the refused files keep their contents. Each command that writes output still needs to be checked to confirm it passes these lists.